The form model test for failures only covers a handler that throws a standard exception. Handlers might also throw something that is not an exception class at all. In that case the user action should still catch it, report it once as an internal failure, and leave the form ready for the next action.

I want the test to cover this. It should also show that two failing actions in a row are each reported, and that the form accepts input afterwards.

The test must also keep up with the renamed layout-table lookup and pixel-rectangle type, and with the narrower line width.

FailuresUnwindToTheActionAndAreReportedOnce builds a LoadedForm. It registers a handler on cmdCalcLength that types an echo into txtFileSize and then throws std::runtime_error("boom"). The test checks three things. The press returns false. The echo is refused. Exactly one report arrives, with the text "The result could not be calculated (boom)." It then checks that editText on txtFileSize succeeds again. The comment claims "any other exception" is also reported, but nothing tests this. A handler that throws a value that is not a std::exception, such as an int, is the case most likely to slip past a catch clause written for std::exception.

I want to pin down that the user action catches anything thrown. I'll register a second handler on cmdCalcFileSize for Event::Click that simply throws 42, and press it right after the first failing press. The press should return false and add a second report whose kind() is FailureKind::Internal. Whether FormModel already has a catch-all that maps unknown throws to Internal still needs a look. If it doesn't, this test will expose that, and the action path has to gain one. I'll reword the comment to "anything else thrown". I'll also say that after an action the form takes the next one, because that is what the back-to-back presses show.

I prefer extending this test over writing a separate one. The fixture and the report vector are already there. Pressing twice in sequence also checks that whatever state refuses actions during a handler is cleared after a failure, not only after success. If that state stuck, the second press would be refused before its handler ran. Then no Internal report would appear, and the reports size would be 1 instead of 2. The final editText check stays at the end, after both failures.

The rest of the edit follows renames elsewhere. controlSpec becomes controlDef and Pixels becomes Rect, as in the window-size code in main and in the stress test's use of controlDef(c).kind. So the geometry loop in the Controls test reads controlDef(c).twips into a Rect. The focus-order array and the tuple list inside the clang-format off block need manual rewrapping to the shorter line length, because clang-format won't touch them. The expected values stay unchanged: the sixteen focus-order entries, and frmKorvel at 0,0,537,250, Frame3 at 8,8,209,233, txtVertOff at 200,88,81,25, and cboHorizSize at 16,40,73,21.

The test should assert the following. Both presses return false. The echo inside the first handler is refused. There are exactly two reports. The first still carries the "boom" message, and the second has kind Internal. The form accepts an edit afterwards. I use ASSERT_EQ on the report count so that indexing reports[1] is safe.